The code that builds a named, positioned push button exists twice. The main window's control builder and the options panel each have their own file-local copy. The two copies are identical in body, so any change to how buttons are created, named or placed has to be made in both places. Nothing catches it if they drift apart. I want a single shared way to create these buttons that both the main window and the options panel use, with the same buttons, captions, names and geometry as today. There should be no visible change to the form.

Right now the options panel's source has a `MakeButton` in its anonymous namespace. It creates a QPushButton with a caption on a parent, sets the object name from a Latin-1 C string, and applies a geometry. The main window's source has its own `MakeButton` in its own anonymous namespace with the same body. Only the first parameter name differs, `form` versus `parent`. Each file calls its copy: the panel for PushButton4, PushButton6 and PushButton9, and the window for PushButton1, 3, 7, 8, 5 and 2. Because both helpers are file-local, neither file can reuse the other's.

I'll keep one definition in the options panel's file and move it out of the anonymous namespace so it has external linkage. I'll declare it in the options panel header next to the other shared items such as `kPlacementTexts`, and delete the copy in the main window. The header needs `<QRect>`, because the declaration takes a QRect by value. QPushButton, QWidget and QString are probably already forward-declared or included there; that still needs a check.

Keeping the name `MakeButton` at global scope is too generic and likely to collide. I'll rename it `MakePushButton` and update every call site in both files. The main window presumably already includes the panel header, since it constructs `OptionsPanel`. Other translation units may define their own `MakeButton` in anonymous namespaces. Those are harmless, but any of them with the same signature could also switch to the shared helper later.

Behaviour should not change. A test, or a quick look at the running form, should confirm that every button still has its expected objectName, caption, parent and geometry. The panel's "..." buttons at TwipsRect(6960, 300, 600, 345) and the window's PushButton2 at TwipsRect(120, 7965, 7800, 405) are good spot checks.